The tool band area has no frame and no borders. Bands on a row sit flush against each other, and rows stack with no gap between them. The area also has no edge at its top or bottom. A user dragging the gripper of the second band on a row can reorder bands but cannot shift the boundary between that band and its neighbour.

Wanted: selectable border styles, meaning top and bottom edges, optionally a lowered frame, and borders between bands and between rows. Dragging a band's gripper along its row should also resize it against the band before it, within both bands' minimum widths.

At present, LayoutToolBands fits each row into the full AreaWidth and places each band directly after the previous one (x += band.Width). Each row starts where the last one ended (top += height). There is nowhere to draw a separator. A place records its rect and content but not the minimum width that FitRow worked with, so nothing downstream can limit a boundary drag.

I will put the band border into the layout itself rather than shrinking rects afterwards in the widget. FitRow gets the width minus one border per gap in the row, so the last band still ends exactly at the area's edge. Each band then advances x by its width plus the border. Rows advance by height plus a border, except after the last row, so ToolBandAreaHeight gains no trailing gap. The widget then only has to translate the places inside its frame edges. With a border of zero, the layout should be identical to today's.

For boundary dragging, I will store MinWidth on each place. DraggedBoundary finds the band by id and returns nothing if it is first overall or first on its row. It works out the actual border from the two rects, so it needs no metrics. It shares their combined width between the two bands and clamps the earlier band's width between its own minimum and the room left after the later band's minimum. The std::max guards against a room smaller than both minimums combined. An unknown id also returns nothing.

Tests should cover both border 0 and border 2. They should check the rects, that the content offset moves with its band, the total height, a drag clamped at each side, and every case that returns nothing.